The window front end reads the dialog's window handle from other threads whenever the model changes, while the window thread writes that same handle as the dialog is created. That unsynchronised read and write is a data race. Changes from background threads should reach the window reliably, without touching state the window thread owns.

Today postModelChange, which probably runs on whatever thread changes the model, reads dialog.window and posts modelChangedMessage to it if it is non-null. dialog.window is a plain HWND. It is null until the dialog exists and is set on the window thread, presumably inside dialogProcedure during creation, since runWindowFrontEnd only keeps the handle in a local. So a worker thread can read it while the window thread is writing it. That is undefined behaviour, even if it usually looks harmless.

I could make dialog.window itself atomic, but the window thread uses it everywhere for layout and control text, and I'd rather not have every one of those uses pay for, or be written around, atomicity. Instead I'll add a separate std::atomic<HWND> changeTarget that only the cross-thread post reads. runWindowFrontEnd stores it once CreateDialogParamW succeeds, and then calls showModel, which picks up any change made before the target existed.

A change that lands between creation and the store is not lost either, because showModel runs after it. That ordering needs to hold. A test should fire model changes from another thread during startup and check that the window ends up showing the final state.